The business-office correction pass sends each corrected office out through a global emit routine, and that routine is fixed in place. Tests cannot see what a run writes unless they go through that routine, and a caller that wants records to go somewhere else has no way to say so. The correction pass should take the record destination from its caller, the way it takes the correction tables. Then tests and other drivers can watch or redirect the records each business line produces. The corrected output itself must not change.

Today F_BusinessEdit, F_BusinessFix and F_BusinessFixIme pass only the ConvertContext and the correction rows down through RunRow and RunAction. When a table row reaches the emit action, EmitOffice fills G_OutTownKanji and G_OutSubKanji and calls the free function EmitRecord(ctx), which comes from convert/emit_record.h. So where a record ends up is decided deep in the call chain. None of the entry points lets the caller choose it.

I want to pass a RecordEmitter& down every level, next to the context. EmitOffice then calls emitter.Emit(ctx.values), and the include of emit_record.h goes away. I could instead hang the emitter off ConvertContext. But the tables already come in as explicit parameters, and an explicit argument makes each caller's dependency visible. A plain reference also rules out a null destination. The one-argument F_BusinessEdit overload keeps its role of loading the shipped tables, and it now takes the emitter as well. The emission stays inside TrapErrors, so a failing emit is still reported and the row goes on. The 0–9 first-digit check in F_BusinessFix stays as it is.

Every caller must change. That includes the converter driver that loops over business lines, whose call sites still need a look, and the tests. The tests' EmitHarness already has an emitter, so the Dispatch helper, the failing-action test, the bracket/operating-body test and the shipped-tables test all pass h.emitter. Those tests should still pin the same output: two dialog messages and the expected second word-list line in the failing case, the exact CSV lines in the bracket case, and more than 20000 business lines run through the shipped tables.